In the lyric search dialog, pressing Enter in a search field can trigger the dialog's buttons, saving the selected result or closing the dialog, instead of running the search. Enter in a field should search again, and only Enter on a result should save it. Saving by accident overwrites the track's lyric file.

Right now "保存" is added to the button box with AcceptRole. A QDialog makes such a button its default for Enter, so a Return in the title field can hit save once a result is selected. The existing code already disconnects the box's `accepted` signal so save only closes when `SaveSelected` actually wrote. That handles the closing, but it does nothing about Enter. The close button and any other push buttons are autoDefault too, so removing save's default status alone would probably just hand Enter to another button, possibly "閉じる".

I'll give save ActionRole. Then the box never emits `accepted` for it and the disconnect becomes unnecessary. At the end of `BuildControls` I'll also clear autoDefault on every QPushButton in the dialog, so no button claims Enter and the field's own Return handling and the list's do the work. I still need to confirm those handlers are wired as I expect. The publish dialog has the same risk, so I'll clear autoDefault on its button box's buttons as well. The test should press Return in `TitleEdit`, then check that a second request reaches the server, nothing is saved and the dialog stays open. It should then press Return on `ResultList` and check that exactly one `LyricsSaved` fires and the dialog closes.